On the page's statistics view, the method choices leave out "all", and a request that asks for every method at once is turned away with "every method at once is for the command line: choose one". The reason is that the page shows only one row of a result. Users want the same comparison quenmar-cli gives: every method (or every pair) in one answer, with each row's values, the text form as the command line prints it, a sentence for each row, and a TSV with all the rows. Otherwise comparing methods means filling in the form once per method.

Today the answer builder cuts "all" out in two places. appendWords drops AllMethods from the word list it writes for a choice input, so the form never offers it. inputsOf refuses the word for compareMethod and dependentMethod inputs with a problem on that field. appendResult only ever reads outcome.record, the first row. It writes the text, the values, the sentence, a TSV with the header and that one row, the uses and the picture. Whatever sits in outcome.more is ignored, and that is why "all" had to be refused.

Once appendResult can show several rows, both guards can go, and the comment on appendWords loses its explanation. I am keeping the existing keys text, values and apa exactly as they are: they still describe the first row. A page that only knows one row keeps working, and a request for a single method answers as before. On top of that I'll add "rows", an array with each row's values, so the per-value loop becomes its own function, appendValues, that both "values" and "rows" call. The first entry of rows must equal values, since both come from the same record.

The text form needs care. The command line does not always print one text line per row. Some commands write their rows together, as a matrix or a list of the methods' words. So "printed" first tries command.appendTextRows when there is more than one row. If that returns false, or there is only one row, I join command.text for each row with a newline. A trailing newline gets trimmed so the text reads as lines. "sentences" is each row's apa joined by newlines. The TSV keeps its single header and gets one appendRow per row. I build the rows as a vector that copies the record and the more rows, which is simple, and the copies cost little at this size.

"uses" takes a result's r and N into the other forms. With several rows it would be unclear which row is meant, so I write it only when outcome.more is empty. The picture stays tied to the first row's sentence, as it was. Separately, the command table JSON should carry each command's section, so the page can put the power and sample-size commands under a "Plan" heading. The header comment for commandsJson and answerJson needs updating to say that "all" is among the words and to describe the new keys. The dependent power and sample-size commands now set a section, so they come onto the page.

A few edge cases. For a single row, printed is just text with nothing joined on, and sentences equals apa. If a command's appendTextRows declines, the fallback keeps printed to one line per row. The new test in the test file already counts on printed having exactly as many lines as there are rows for the dependent method request. If some command's matrix form prints a different number of lines, that assertion would be wrong for that command. It is worth checking that dependent's appendTextRows really writes one line per method.

The test should pin down four things. The --method inputs offer "all" as their last word. A request for dependent with method=all comes back with no problems and more than one row. rows[0] equals values. printed and sentences each have as many lines as there are rows, and the TSV has rows plus two once the header and the final newline are counted. It should also check that each method appears in the rows' method values, so the rows really differ.